The command-line publisher and the desktop main window each hard-code "ezmovie.html" as the starting html file name, and each builds its publish settings in its own way. These copies can drift apart. Both front ends should share one default name and one settings shape.

Right now `ReadPublishSettings` assigns the literal "ezmovie.html" to `settings.HtmlFileName`. The main window sets the same literal into its name box twice, once in `CreateControls` and once in `FormCreate`. `kpx_publish` also has its own `MakeJob` that copies the settings into a `TPublishJob`, and it works out the page count by hand, as `BuildPageSettings` does. I am moving `TPublishSettings` next to `TPublishJob` in the shared pages code so that the main window can produce the same structure and both sides can share the job building and page layout. Once that is done, the default file name belongs to the struct itself, probably as a member initializer taken from a shared constant the main window also reads. So this assignment in the reader should go, instead of staying as a second copy of the literal.

I still need to check that the command-line override of the html name still writes over this field after the settings are read. I also need to check that nothing reads `HtmlFileName` expecting this function to have set it. A test should read a settings file that names no html file and confirm that `HtmlFileName` equals the default the main window shows. It should also confirm that the first page name built from that default is the base name plus ".html".